The test sources don't follow one consistent formatting style. Access specifiers sit at column zero, trivial slots span several lines, and some lines run well past a column limit. The goal is to reformat the test files to a uniform style with no behavioural change, so that later edits produce clean, reviewable differences.

In this print command test, `private Q_SLOTS:` sits flush left. The `initTestCase` slot, whose only job is to set the default locale to US English, is written across four lines. The call that runs the command on a record for "ann" and "1990" and stores the result in a `QPointer<ReportWindow>` runs past what looks like a 100-column limit. The other test files repeat these same patterns. Re-running one automated formatter over all of them is probably better than editing each by hand, because it keeps them consistent and repeatable. It would indent access specifiers by two, fold short function bodies onto one line, and wrap long expressions after the assignment.

This is whitespace only. No test logic, expected string, or locale setting changes, so every test should behave exactly as before. The sibling test files need the same treatment, including the include ordering. Nothing new needs testing, but the suite should still build and pass unchanged.